The display tests each repeat the same raw click-and-keypress sequences. Going from MAIN MENU through RACE to TIME TRIAL is spelled out in more than one place, and quitting from MAIN MENU (QUIT, confirm with Y, Esc past the credits, then wait for the exit code) is copied into several tests. The coordinates and pauses are magic numbers with little or no explanation, so a change to a button position or a timing means hunting down every copy. These menu journeys should be written once, described once, and shared by all the display tests.

Right now the menus test clicks (191, 115), pauses 3.5 seconds, and clicks (220, 126) to start a time trial. Three tests end by clicking (70, 411), pausing 1.5, pressing "y", pausing 1, pressing "Escape", and checking that Wait(60) returns 0. The time-trial fixture holds its own StartTimeTrial that repeats the same two clicks, along with the start-up and the waits for the race. Only the time-trial fixture's comment explains the coordinates, noting that the pointer's pixels sit 10 above the buttons' centres. Most copies of the quit sequence have just a "// QUIT" note, and one has none.

I'll put two helpers on the shared DisplayProgram base. StartTimeTrial does only the two menu clicks. QuitFromTheMainMenu runs the quit sequence and returns Wait(60)'s result, which its comment says is -1 if the program hasn't ended within a minute. Returning the code rather than asserting inside keeps each caller's choice of EXPECT_EQ or ASSERT_EQ, and the pointer test wants ASSERT because it reads stored settings afterwards. StartTimeTrial stays narrow: no Start, no FindWindow, no waiting. The menus test waits only for "Duplicating user cars..." and then pauses, while the time-trial fixture also waits for "Memory used in game: ". Folding those waits in would change what the menus test exercises.

That narrowing leaves a name clash. The time-trial fixture's own StartTimeTrial would hide the base helper and mean something different, so I'll rename it StartTheRace. It will call the base StartTimeTrial for the clicks, and both of its tests will switch to the new name. Each test's sequence of actions and its timings stay the same, so the existing tests are the check: they should pass exactly as before.